When the logbook lives in a folder that other people can also write to (a group-writable lab folder without the sticky bit), a reset with clearing saves the old contents under a time-stamped backup name. Someone else can put a link or their own file under the name a coming backup will use. The reset must never write through such a link or into a file already there. It must not create the file a dangling link points at. It should leave whatever is there untouched and store the backup under the next free name, so the owner's other files stay intact and no backup is lost.

A reset with clearing copies the current logbook to a backup whose name comes from the local time. It then leaves a fresh file of kFileSize zero bytes in its place. The existing tests cover that happy path and the out-of-space case. None of them looks at what happens when the backup name is already taken. I still need to check how the reset opens the backup. If it opens by name and follows links, or truncates what is there, then a link placed under a coming backup name redirects the old logbook's bytes into whatever the link points at. A dangling link would even create its target. The fix belongs in the reset path: create the backup only if the name is new, never follow a final link, and on collision move to the next numbered name. What the test must pin down is the observable result.

To make the scenario real I need a second identity. When the tests run as root, I fork a child that drops supplementary groups and switches to gid and uid 65534. It plants the entries and reports over a pipe whether every plant succeeded. It then blocks on a second pipe until the parent's destructor closes it, and the parent reaps it. Without root the child stays the same user. The entries are then not foreign-owned, but the test still checks that nothing is written through them. A fork keeps the helper self-contained and avoids any external tool.

The shared folder needs the layout the task describes. Under root I set the test directory to 0711 so the other user can traverse it. I give the new folder group 65534 and mode 0770 with no sticky bit. The other user can then create entries in it, and could also remove or rename them.

The plants cover the ways a name can be taken. I compute backup names for the next 40 seconds from the fixture's moment using localTimeOf and backupName. Entry i gets one of three things by i modulo 3: a link to the owner's notes.txt, a dangling link to a chosen.txt that does not exist, or a plain file created by the other user. Forty seconds covers the three resets with room to spare. It probably also absorbs small time-zone or rounding shifts in how the name is derived.

The test then opens the logbook in the shared folder and runs three rounds at seconds 0, 1 and 2 of the logbook moment. Each round writes an entry, records the bytes, and resets with clearing. It expects those bytes under backupName with a third argument of 2. That is probably the numbered variant after the taken base name, though I should confirm what the numbering means in backupName. Afterwards notes.txt must still hold its single byte, and chosen.txt must not exist. The other user's file at names[2] must still be empty. The logbook must be exactly kFileSize zero bytes.

Edge cases to keep in mind in the implementation: the collision check and the create must be one step, so the name cannot be taken in between. Links that point at directories or other folders must be treated as taken too. The search for a free number has to stop somewhere rather than loop forever, and I need to look at how that failure surfaces through the return value of Reset.